The transaction-manager sources have drifted from the project's formatting rules. Many lines run past the column limit, some empty function bodies are spread over three lines, and stray blank lines remain, so every run of the formatter produces unrelated noise in the diff. A few conditions are also written out by hand where a shared meaning exists. One is the "is this the active view, or the view behind an active power-up trigger" test in the data-log code. The goal is to make these files formatter-clean and easier to read, with no change in behaviour.

The file is mainly a formatting pass. Several statements are too wide for the column limit. These include the `type` selection and the `get_hdb_cmp_action_pt_instance` call in `get_short_name`, the `remove_top_entity` signature, the second `update_all_views` call in `rename_instance_set`, the `SEDQ_VERIFY` chain in `set_view_log`, the `fill_plugin_group_table` signature and the `fromLatin1` line inside its sample loop. I plan to wrap each one the way the formatter would: break after the `=`, or align continuation parameters under the opening parenthesis. The tokens stay exactly the same. Only whitespace and line breaks move.

There is one place where I want more than whitespace. In `set_view_log`, after `m_tx_session->set_active_log`, the code decides whether to call `refresh_tx_cache`. It does so when `instance_index == m_active_instance`, or when `m_active_instance == instance_index + 1` and `is_powerup_trigger(m_active_instance)` holds. The reason is that a power-up view sits just after its own instance, so setting that instance's log affects what the active power-up display shows. Written inline, this rule is hard to read, and wrapping it makes it worse. I will pull it into a small member function, `is_active_or_powerup_view(int)`, placed just above `set_view_log` in the data-log section. Other code may need the same test later, so it is worth naming.

I could have rewrapped the inline condition and stopped there. That would leave the same rule to be re-derived and copied by hand wherever it is needed next. It is probably worth checking whether any other function compares `m_active_instance` against `instance + 1` with the power-up check. Any such place should call the helper too. I won't force that in this pass unless the logic is exactly the same. The helper needs a declaration in the `SEDQ_TX_MANAGER` class. It calls `is_powerup_trigger`, which is presumably non-const, so I'm leaving the helper non-const as well.

The other files of the class get the same treatment. Long calls and signatures are wrapped, and the empty bodies of `set_title` and `set_path_name` are collapsed onto one line. A stray blank line after the constants goes away. The checks `type == SDR_NTYPE_GROUP || type == SDR_NTYPE_GROUP_ALT` in `is_group_row` and `list_has_capture` become a call to `sedq_is_group_display`. That predicate has to exist in a header both files include, and it must treat exactly those two display types as groups. I still need to confirm where it is declared.

Most edge cases come down to keeping behaviour identical. The helper must keep the `+ 1` on the instance side of the comparison and must call `is_powerup_trigger` on `m_active_instance`, not on the argument. Otherwise the refresh would fire for the wrong neighbour. A negative `instance_index` is still rejected by the `SEDQ_VERIFY` guard before the helper is ever reached. The string literals in the wrapped `QMessageBox` text must still join up into the same message. In the wrapped `||` expressions of `run_validity_pass`, each `check_*_validity` call still comes first and `invalid` is carried after it. That order matters, because every check has to run even once `invalid` is already true.

A test should pin the refresh rule in `set_view_log`. Setting a log on the active instance refreshes the cache. Setting a log on index `k` while the active instance is `k + 1` refreshes the cache only when that active instance is a power-up trigger. Any other index does not refresh it. Beyond that, the check is that the formatter leaves these files unchanged and the build output is the same.